On a machine with no graphics card, the OpenGL drawing path runs on Mesa's processor renderer. That is far slower than the plain raster copy and drags the whole window with it. Such machines should get the raster path, but the OpenGL path still needs a way to be benchmarked on a headless display by setting TORVEL_SOFTWARE_GL=1.

Today SmoothGlView::Available reports true as soon as it can create a context and make it current. Under Xvfb that context is llvmpipe or a similar software renderer, so the view picks OpenGL exactly where it hurts most, because a GL child makes the whole window compose through that renderer. I mean to read GL_RENDERER while the context is current. If it is missing or names llvmpipe, softpipe, "Software" or swrast, I treat it as software and refuse it, unless TORVEL_SOFTWARE_GL is exactly "1". A missing renderer string counts as software, which is the cautious reading.

The catch is the benchmark. BM_ShownRepaint is meant to run under xvfb-run, so after this its OpenGL cases would quietly fall back to raster and measure the wrong thing. The documented command therefore has to set the variable, with a note on why. I also fill in the missing 3840x2160 case with the third argument 1 and the fourth 0, which is probably the OpenGL path paired with the other setting, so the 4K matrix is complete.

Available caches its answer, so the variable is probably read only once per process. A test should pin down that a software renderer yields false without the variable and true with exactly "1".